Resuming from a checkpoint cannot take settings today. The Python `World.resume` refuses everything but threads, log and quiet. That makes it impossible to branch a run: pick it up from a checkpoint with, say, more plants or a different mutate amount. What's wanted is that `--resume` and `World.resume` accept settings. A setting equal to the checkpoint's changes nothing. A setting that may change mid-run and differs (plants, mutate_amount, generation_length, wrap) branches the run from that point, recorded so the branch replays exactly. A setting fixed for the run that differs is refused as a bad command line.

Today a checkpoint carries the whole world, and the Python binding rejects every resume keyword except threads, log and quiet. On the command line, the settings given next to `--resume` are probably dropped or refused somewhere; that still needs a look. `headless_run` maps any refusal from `headless_start` to exit code 1 through `refused`. There is already a mid-run change mechanism, `world_change_setting`, and the run file records those changes as events. A branch is exactly such a change made at the checkpoint's moment, so I don't need a new kind of record.

In `headless_start`, once the resume is loaded, I clear `run.settings`, because the checkpoint holds them. I then compare each given setting with the world's. If any of the fixed ones differs (animals, width, height, layer count and width, animal and plant size), I refuse with a message naming the flag. I mark `run.setting_refused` so `headless_run` writes the message to stderr and returns 2, like other bad command lines, rather than 1 for a bad file. The changeable ones go through `world_change_setting` only when they differ, so an equal value leaves no event. Wrap is a plain flag, so I can only turn it on. The Python side reads the same marker and raises ValueError instead of OSError. Seed is still refused there, since the checkpoint holds its course.

The test should take a world to generation 2, update 100 and save a checkpoint. It then changes plants and mutate_amount by hand and runs to generation 5. Resuming with those same values plus an equal `--width` must produce a byte-identical save. The saved run file must hold two events, the first at 2100. Replaying that run file must match again. `--animals` or `--layer-width` set to 3 must exit with 2.